Callers that group file records by folder need each record's folder worked out the way QFileInfo::path() does it: "/" for a path directly under the root, "." for a path with no slash, and otherwise everything before the last slash. Today this means rebuilding every full path and cutting it, which is wasteful for large listings. When the stored folder text already is the answer, it should be reused, so that records in the same folder share one string.

A PathText holds a folder_ part, a slash_ flag and a name_ part, and value() joins them back into the path exactly as it was given. To get a record's folder today, a caller probably has to build that joined string, find the last slash and take what comes before it. That allocates a fresh string per record even though folder_ often already holds the answer. So I am adding a method. When name_ contains no slash and slash_ is set, it returns folder_, or "/" if folder_ is empty. When name_ has no slash, slash_ is unset and folder_ is empty, it returns ".". In every other case it falls back to the lastIndexOf computation on value(). Returning folder_ directly lets every record of one folder share that folder's text.

The fallback matters for odd splits. A name like "e/f" under "/d" has a later slash, so the folder is "/d/e". A folder "/d/" with the name "/f" gives "/d//f", whose folder is "/d/". Inputs of "", "/", "a//b", "a/" and "/x/y/" also have to match QFileInfo. An assign() call whose parts disagree with the path probably stores the whole path, and the result must follow the path, not the parts. The test checks all of these against a small reference lambda.